Printing an invoice currently opens the representatives and companies tables when they are closed, and they stay open afterwards. Preparing the invoice report should leave both tables in the state it found them. Any table it opened only for its own lookups should be closed again, including when preparation returns early or fails. Tables that were already open should be left untouched.

Right now prepararFactura opens TComercial for the representative lookups and, later on, TEmpresa to find the company record with the logo and registration line. It never closes either one. So one invoice preview leaves both tables open for the rest of the session, even if nothing else had opened them. I want to record whether each table was open on entry and close it on every exit only if this function opened it. The function has several return points, and a failure while printing can unwind through it (the form's print action is probably about to be wrapped in a protected executor). So I'd rather use a small local guard with a destructor than add close calls before each return. I also hoist the empresa pointer and its open flag to the top so that both guards exist from the start. The later open check then reuses the flag.

The invoice table itself keeps its existing open-or-edit handling, which I leave alone. A test should check that TEmpresa is closed after a successful preview when it started closed. It should also cover an unknown CodigoEmpresa, where the invoice must still render but with no logo and no registration line.